The settings file tests build their own scratch folder in the system temporary directory, named after the process id, and create and delete it by hand. The settings folder tests repeat the same bookkeeping. Each test should get a fresh, empty, private folder that is cleaned up afterwards, set up the same way across test files.

Today SettingsFileTest builds `folder_` from `temp_directory_path()` plus a name that includes `::getpid()`. SetUp removes and recreates it, and TearDown removes it. Every test in the process reuses the same path, and a neighbouring settings-folder test repeats this with its own prefix. I want one shared test helper that owns a unique temporary folder and deletes it when it goes out of scope. Each fixture would then keep only a member for it. That lets me drop SetUp, TearDown, the pid-based name and the `<unistd.h>` include.

I keep `folder_` as a const reference to `temp_.Path()` so the tests and `file_` keep working unchanged. This relies on member order: `temp_` must be declared before `folder_`, and `folder_` before `file_`. Path() must also return a reference that lives as long as `temp_`. FolderEntries counts directory entries to catch a leftover temporary file, so the helper must hand out an empty folder. The existing tests then pin down that nothing stray is left behind.